Several test fixtures (the host link tests, the server tests, the grid tests, the MapX grid-input tests) each build their own temporary program folder. Each one also saves and restores the program path, resets shared state, and reads the log and preferences back on its own. The copies are drifting apart. I want one common fixture that every suite builds on, so each suite keeps only its own window set-up.

Right now HostTest derives straight from ::testing::Test. It declares its own SetUp and TearDown and keeps folder_ and savedPath_ members. It also has its own folder(), prefsPath(), logPath(), readBytes, writeBytes and logLines helpers, where logLines gives the log's lines without CR LF. GridTest and ServerTest repeat the same folder and path bookkeeping. GridTest's SetUp and TearDown show the pattern: mkdtemp a folder, swap platform::App's path, set the build, reset the headless loop, input and state, and undo all of it on teardown. MapXGridInputTest copies this inline with its own file reading. I'm moving it into a shared ProgramFolderTest in support/program_folder.h and making HostTest derive from it.

HostTest drops its SetUp override. Its TearDown remains and should probably clean up the form and then call ProgramFolderTest::TearDown. The base now has to supply folder(), the prefs and log paths, the byte helpers and logLines, with the same names and behaviour. Otherwise the host tests won't compile or will change meaning, and I still need to check that. The other fixtures' declarations, including ServerTest's messages() and session(), go away. So the base, or something else in the support code, probably has to provide them, and that also needs a check. Tests should confirm that each suite gets its own fresh folder, that the original program path comes back after teardown, and that logLines still splits on CR LF.